Several test sources and one UI source no longer match the project's formatter output, so running the formatter over the tree rewrites them. In the result sheet tests these include the overlong condition in the `Choose` helper, the wrapped expectation on the delete dialog texts, and the table of doubtful-value cases. Any check that the code is already formatted fails, and every unrelated edit picks up noise. The files should be exactly as the formatter leaves them, with no change in behaviour, so that the check passes and later changes stay readable.

In this file, `Choose` walks `MSFlexGrid5` rows from 1 and tests two `TextMatrix` cells on one line that runs past the column limit. The delete test compares `dialogs->texts()` against a `Texts` list that is wrapped by hand, one string per line, aligned under the first string. The doubtful-value test builds a `Case` array with one initializer per row. None of this is wrong in behaviour. It is simply not how the formatter would lay it out, and the other touched sources have the same kind of drift: long SQL string arguments to `QueryValue` and `Execute`, long `Names` and `Row` lists, and the `SetTabOrder` call in the results tab constructor.

The fix is to run the formatter and accept what it produces, rather than hand-tune the layouts or add format-off guards. Guards would keep the one-per-line case table, which reads slightly better, but each one is an exception that somebody has to keep. So the `&&` condition breaks after the first operand, the expected texts repack after `dialogs->texts(),`, and the case table packs two initializers per line with aligned columns. The trailing "below 6.5 too" comment stays on its line, which now holds the `{"<5", {Yes, OK}, ...}` case next to the `12 mg/L` case. That is a little ambiguous to read, but the comment still sits on the line that contains the case it describes. The reformatted `SetTabOrder` call has to keep the same controls in the same order, because the keyboard test depends on that order.

Since only whitespace and line breaks move, all literals stay byte-identical, including the dialog texts, SQL fragments, expected rows and control names. Adjacent string literals still concatenate to the same queries. I will check that no test needs changing in meaning. After this, a fresh formatter run should report no further edits, and the existing tests should pass unchanged. That is what pins the change down.